Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and wrapping and short case labels are inconsistent. Formatting checks flag these files, and the noise hides real changes in reviews. The code should be reformatted to the agreed style with no change in behaviour.

In DrawPlan, the CanvasPoint built for each track point has its two coordinates aligned under the opening brace. The northing coordinate, with kHalf and the minNorthing offset, then runs past what I take to be a 100-column limit. The formatter's preferred layout breaks right after the brace and indents both coordinates by four. That is the form I am using here rather than hand-aligning or adding a temporary. A temporary would change the code's shape for no gain, and the formatter would keep reflowing anything hand-aligned.

The same pass touches other files. It reflows the long Put32 loops, the TimeText and pixel-index expressions, brace initialisers and range-for lists. It also folds short case labels in ExplorerModel::data onto one line. Every edit is whitespace only, so scale, the duplicate-point skip and the Polyline call stay as they are. No new unit test is needed. Running the formatter in check mode over the tree is probably the right guard, and the existing tests should still pass unchanged.